When several sensors of a rig are plotted together on one shared scale, a frame where a sensor reports a distance of 0 (no return) drags that scale down to zero. Every other curve then gets squashed flat. In a rig's distance plot, a zero distance should be treated as a gap in the curve, not as a point. Amplitude plots and the single-sensor view should keep plotting every whole frame.

Today both `widen` and `drawCurve` decide whether frame i counts using only `s.whole`. Any whole frame feeds its value into the lowest/highest range and is drawn as a point. A distance of 0 means the sensor got no return, but it is still a whole frame. So it sets `lowest` to 0, and since the rig's curves probably share one lowest/highest span, every real distance ends up in a thin band near the top. The dropouts also show as spikes down to zero. The fix is to treat such a frame as a gap, like a damaged frame. That only applies when a rig is shown (`history.sensor >= 0`) and only for distance. An amplitude of 0 is a real reading, and a single sensor's own scale is not distorted for anyone else.

I put this test in one predicate, `plotted`, and call it from both `widen` and `drawCurve`. If the two disagreed, a zero could be drawn outside the computed span, or excluded from the range and still drawn. In `drawCurve`, a gap resets `before`, so a line never bridges a dropout. If every frame of a curve is zero, `widen` leaves lowest above highest, the same as the "no point" case; how callers handle that still needs a look. A test should pin down three cases: a rig distance curve with a zero frame keeps the span of its nonzero values and breaks the line there; the same zero in an amplitude plot is still plotted; and in the single-sensor view the zero is still plotted.